The Convert to B/W dialog keeps one threshold for all methods. Switching to Adaptive clamps it to 0.5 and leaves the slider useless, and switching back leaves brightness at 0.5. Each method should keep its own value, and the slider should work for the adaptive offset.

Today the dialog holds a single m_threshold that Threshold() returns whatever the method. When CatchMethod switches to Adaptive, it shrinks the spin box to 0.0–0.5, so the spin box clamps the value and writes it back into m_threshold. The slider is cut to a 0–0 range, so it no longer does anything. Returning to Brightness widens the ranges but keeps 0.5, and the user's 128 is lost. The existing test even pins down that clamped 0.5. The root cause is that one number means two things: a level from 0 to 255, and an offset from 0 to 0.5.

Instead of remembering and restoring a single value by hand, I will give each method its own stored parameter, defaulting to 128 for the threshold methods and 0.06 for the adaptive offset. Threshold() will return the one for the current method. On a method change, I block the spin box and slider signals while I swap ranges and decimals. That way the old value never passes through the new range, and afterwards I load the method's own value. For the adaptive offset, the slider works in thousandths (0–500), so the spin box and slider handlers must scale, rounding for the offset and truncating whole levels as before. The slider handler still needs the same conversion. The invalid index −1 should fall back to Brightness. Tests should switch methods back and forth, check that each value survives, and check that the adaptive slider moves.